RecordingSession emits started, sideLost and finished straight from its session thread. A listener that connects directly, or one that destroys the session in its slot, runs on the wrong thread or tears the session down under itself. These notices should reach the owner's thread the same way the other background workers now hand off theirs, so slots run where the session lives.

Today `run()` and `noticeLostSides()` emit `started()`, `sideLost()` and `finished()` on the session thread. The header comment says these signals carry nothing and that their news waits behind the session's locks. But which thread a slot runs on depends on the connection type each caller picks. A direct connection runs the slot on the session thread. A slot that deletes the session could then destroy it from inside `run()`. The other workers (the settings saver, the Pulse backend, preview playback, the history mailbox) already post a `ThreadWake` instead of emitting across threads. I'll make the recording session match them rather than keep relying on `Qt::QueuedConnection` at each call site.

I keep a `ThreadWake` member and an atomic bitmask of pending news. `postNews` ORs in a bit and posts the wake. `tellNews`, connected to `woken` in the constructor, swaps the mask to zero and emits `started`, `sideLost` and `finished` in that order. This keeps the order even when several posts coalesce into one wake.

Coalescing is an edge case. Several `sideLost` posts may become one signal, which is fine because `takeLostSides()` returns them all. A fast failure may deliver `finished` alone. `tellNews` emits `finished` last, and a slot there can still destroy the session during `tellNews`, so I'll advise callers to connect queued in that case.

Tests should check that every signal arrives on the owner's thread, that `started` comes before `finished`, and that no `sideLost` is lost.